When an issued CFDI file is shown from the list of issued documents, the presenter that opens it is given only the path, a folder flag and the checked bytes, so the window has nothing to tell the user which document they are looking at. The presenter is to receive a title as well, and this test fixture, which stubs the presenter, must keep compiling and keep working against it.

This fixture takes over `corvane::CfdiStamping::Presenter()` in two places. The `IssuedFiles` constructor saves the real presenter into `realPresenter` and puts a lambda that does nothing in its place. A helper installs a lambda that records each shown path into `shown`, runs `frmCfdiEmitidos`, and then restores the saved presenter. All of these use the three-argument form `(const QString&, bool, const QByteArray&)`, and `realPresenter` is declared as a `std::function` of that same form. Once `Presenter()` hands back a `std::function` that also takes a title `QString`, the three-argument lambdas can no longer be assigned to it, and storing the real presenter into the old member type fails too.

My plan is to give every stub a fourth `const QString&` parameter that it ignores, and to change the member's type to match. The stubs only care about the path, so the title does not affect what these tests check: which file is shown, and that nothing real opens during a test. The other fixture that forwards to `realPresenter` will need to pass the title along. Any other place in this file that calls or stores the presenter probably needs the same look.